In the "Položka" go-to window, typing a trip number while a trip is half-written and cannot be stored lets the error escape into the event loop, where only the application's last-resort handler catches it. The refusal should instead be shown to the user right there, and the window should stay usable.

Today SpinChange calls goToTrip(m_tab, wanted) directly from the spin box's valueChanged signal. If the logbook refuses to move because the trip being edited cannot be stored, the error unwinds through Qt's widget code to the last-resort handler. The other main-window commands are moving to run their dialogs inside a guard that shows the error through the window's prompts. This tool window is different: it stays open and acts on every value change, not under one command call. So the guard has to sit around the move itself, which means the dialog needs the Prompts it should speak through. I'll take Prompts& in the constructor, pass m_prompts from goToDialog, and wrap the move in runCommand from CommandGuard.

If the move is refused, reached has to start at m_tab.recNo(), so the spin box is set back, with its signals blocked, to the trip the logbook is really on. While I'm here I'll rename the slot to goToTypedTrip. A test should type a number while storing fails, then check that one message appears through the window's prompts, that the spin shows the current record, and that the window keeps working.